Opening and closing the whole catalog database set is declared in this low-level catalog header. The importers that the set-opening calls also depend on this header, so the layering is tangled. The set's open/close should live above those importers. This header should expose only the object-file indexing that the set-open relies on.

Today this header declares OpenCatalogDatabases(reopen), OpenAllCatalogDatabases and CloseCatalogDatabases next to the per-file helpers such as CloseUserObjectDb. Opening the set calls into importers, so keeping the set entry points down here puts a high-level operation in a low-level header. I am moving those three declarations to catalog/catalog_set.h, which sits above the importers. Here I am leaving two narrower entry points the set code needs. ResetCatalogIndex forgets every catalog's record range and the observing lists' records. IndexObjectFile finds them again in one pass over the already open object file. I could keep forwarding declarations here, but that would leave the layering as it is.

Every caller of the set functions, in the app, the benches and the tests, now has to include catalog/catalog_set.h. The definitions probably move into a matching source file as well, and that needs a look. Tests should pin down three things. The return values must stay as they are: OpenCatalogDatabases returns 1, and OpenAllCatalogDatabases returns 0, or -1 when the star, object or Moon file is missing. Closing must still reset the stellar level to none. Indexing after a reset must restore each catalog's range and the observing lists' records.